The crawler misses much of what current pages contain. Pages served as "TEXT/HTML; Charset=UTF-8" or as application/xhtml+xml are not read as pages. Pictures listed in srcset candidate lists, including inside picture elements, are not reported. Files behind object data, video posters and audio or video sources are also likely missed, as are refreshes written the way browsers accept them. Tags broken across CRLF or tab whitespace may be misread too. The crawler should find the same pages, files and mail addresses a browser would see, because today whole branches of real sites go unscanned.

Today the decision whether an answer is a page is a plain substring test. In THttpThread::GateResponse, html is true only when the Content-Type header contains "text/html" in exactly that case. So an answer typed "TEXT/HTML; Charset=UTF-8" is treated as not a page, and so is one typed "application/xhtml+xml". THttpDwnld::HeaderArrived has a second gate that rejects anything whose type lacks "htm", again case-sensitively. An upper-case HTML type fails there too. The xhtml type happens to pass that test, but it still fails the first.

The fix for types is one case-insensitive predicate, IsPageContentType. It lowercases the header and accepts either "text/html" or "application/xhtml+xml". I declare it beside TFetchControl so the fetch code can use it, and GateResponse calls it. In HeaderArrived I keep the existing "htm" test but apply it to AsciiLowerCase(ContentType). I leave its wider meaning as it is.

The srcset problem is in the body. AnalysePage hands the raw Body to CleanText, and everything after works on the cleaned text through the TCleanMap. A srcset value such as "img/big.jpg 800w,\n img/small.jpg 400w" is one attribute holding several URLs, each with a descriptor. Whitespace and commas belong to the list syntax, not to a URL. I could teach the link extractor to parse srcset after cleaning, but by then cleaning may already have collapsed the line breaks that separate candidates, and the extractor expects one URL per attribute. So I split the candidate lists first with SplitSourceSets, which writes into a side buffer and returns a view. I then clean that view, so values are read back through the same map the rest of the pipeline already trusts. The refresh spelling belongs to the new MetaRefresh handling. Its capitalised "Refresh", the URL= prefix and the single-quoted target still need a careful look, so the test should cover them.

Some edge cases need attention. The same page mixes CRLF and tab whitespace inside tags: between "<a" and "href", and between "<img" and "src". A head tag carries a lang attribute, so anything keyed on a bare "<head>" would miss it. Descriptors come in both 2x and 800w form. I do not yet know whether the extractor already covers object data, video poster and source src in video and audio, so I check those paths against the test rather than assume.

Something else has to follow. The fuzz harness decides sawBase by cleaning the input and looking for BASE. If AnalysePage now cleans the split text, the harness must clean the same text, or its expectation drifts from what the scanner really sees. It should also run SplitSourceSets on rest.

The test builds one page, modern.htm, served as "TEXT/HTML; Charset=UTF-8" and holding all of these forms. It crawls to depth 2 with an OnMetaTag handler set. The set of visited pages must be exactly modern.htm, moved.htm (reached through the refresh), crlf.htm and page.xhtml. Every picture, document and media file must be reported as a source ('S') found on modern.htm, with the pdf and jpg types pinned for two of them. The mail addresses on the refresh target, the CRLF link target and the xhtml page must all appear. Files are only reported, so the server must see no request for img/big.jpg or files/doc.pdf.